Recording with `--size` from a panorama lower than the requested height is refused today. For example, `record ring.avi big.avi --size 640x480` fails with "needs a panorama at least 480 pixels high". It should instead produce a video at exactly the requested size, whatever the panorama's height, as `vq render --size` already does. A size the user asks for should be the size they get, with no dead end.

For now, `ProfileFor` sets `fullFrame` to the requested size and also sets `smallFrameAspect` to the frame's width over height. That makes the engine render a panorama lower than the frame into a frame of the panorama's own height with the same shape. `Reframe` compensates after opening the source. When `source.frameHeight` is below `job.frameSize->height`, it refuses with a message that suggests a smaller `--size`. The refusal exists only because the engine would otherwise silently make a different size. The engine profile apparently has a `fullFrameAlways` setting that forces the full frame regardless of the panorama's height, probably the same one the render path with `--size` uses. So the right fix is to set that flag instead of the aspect, and then drop the refusal entirely. Computing a fitting size or upscaling afterwards would duplicate what the engine already does.

The `frameBlockBytes` sizing already follows the requested size: the frame plus one extra row and one extra pixel, times four bytes. That stays correct when the frame is taller than the panorama. The bad_alloc path still covers sizes too large to allocate. Tests should pin down the new behaviour. The safety test's 640x480 record from ring.avi should now exit 0 and write big.avi with its three frames. The record test should add a 400x600 output from the 400-row panorama and check the stream reports exactly 400x600. Any docs that mention the old refusal probably need a look.